When several files are written together, each TFileSink can only be committed whole: write, sync and rename in one step. A failure partway through leaves some targets replaced and others not. Callers need to get every file's bytes safely on disk first and only then rename them one after another.

Today Commit does everything in one call. It throws EWriteError if the descriptor is already gone, flushes the buffer, handles the file mode, closes the descriptor, and then renames Temporary_ over Written_ and syncs the folder. There is no point where the data is durable but the target is untouched. So a caller writing several files cannot check that all of them succeeded before replacing any of them. I will split off a Finish step that runs everything up to and including the close, records Finished_, and leaves the temporary file in place. The destructor still removes that file if nothing commits it, which the header comment will have to state.

Commit then calls Finish only if it has not run yet, and goes on to the rename. I keep Commit as the single entry point rather than making callers always call both, so existing callers behave as before. Some edge cases need guarding. If Finish runs twice, Fd_ is already -1, so the second call throws EWriteError. If Commit runs after a successful commit, Temporary_ has been cleared, so it must throw instead of renaming an empty path. Tests should cover Finish followed by Commit, Commit alone, calling Commit twice, and that a sink that is finished but never committed leaves the target unchanged and the temporary file gone.